When a built-in such as Array.forEach is called with an argument that fails coercion to its declared type, the resulting Error #1034's stack trace shows a frame for the built-in. The coercion happens before the built-in actually runs, so its frame should not appear there. Other errors a built-in throws should still list it.

MakeError looks up the error class and builds the instance with Construct. The stack trace is probably captured during construction from stack_, so whatever sits on top at that moment is recorded. For a native method the frame is already pushed when its arguments are coerced to declared types. A bad argument, such as 5 given to forEach where a Function is expected, therefore reports forEach as a frame it never entered. Moving the coercion ahead of the push would be cleaner, but that touches every native call path. Instead, in MakeError, when id is 1034 and the top of stack_ is native, I pop that frame around Construct and push it back on every exit, including one by exception, using a small RAII guard. If the error class is missing, the early return happens before any pop.

The id check keeps other errors unchanged, such as toFixed's range error, which should still carry its frame. One risk: a native method that itself raises 1034 inside its body would also lose its frame. I accept that. A test at swfVersion 18 should pin the exact getStackTrace text for forEach(5) and check that toFixed(99) still shows an "at" line.